Inserting text that contains invalid UTF-8 (for example stray bytes 0x80 or 0xFF) leaves the caret in the wrong place. The buffer stores each bad byte as U+FFFD, but the caret position and the recorded undo text are based on the raw input. Both should match what the buffer actually holds, so the caret ends up right after the inserted text and undo/redo stay exact.

Today replace_selection takes the raw string_view. It moves the caret by count_chars(text) on that raw input and records d.inserted as a copy of it. The buffer probably repairs invalid bytes into U+FFFD when it stores them, so the stored text differs from what was counted. Each replacement character is three bytes where the input byte was one, so the caret offset and the delta's inserted text drift from the real contents. My fix is to run the input through platform::rope::to_valid_utf8 once at the top of the function. Then counting, inserting and recording all use the same repaired string. I would rather do that than fix the caret afterwards, because a single normalised value keeps the undo delta consistent too.

The same drift affects replace_all's replacement text and find patterns in all_matches. A stray byte in the pattern could match inside a multibyte character, so those paths need the same normalisation. The test should insert "\x80\xff" between "a" and "b". It should check that the text becomes "a\uFFFD\uFFFDb" and the caret lands at column 3, and that expect_reversible confirms undo and redo round-trip.